The import run decides how many connections to open by sending a SQLite-only query, `SELECT sqlite_version()`, and treating success as "this is SQLite". The rest of the tool now learns the product when the session is set up, and decides other per-product behaviour from that. This spot still probes on its own. That costs an extra round trip, can be thrown off by a server that happens to answer the query, and keeps SQLite knowledge scattered. The import should rely on the product the session already knows: whether the database takes a single writer, and whether it is a file to guard.

Today OpenJobConnections opens the first connection and calls ReachesSqlite on it. That function opens a recordset on `SELECT sqlite_version()` and swallows any _com_error as "not SQLite". The one boolean it returns drives two decisions. On true, the database file, as SqliteDatabaseFile finds it, joins the guard's protected files, and a refusal from the guard stops the run. The same true value caps the job count at 1; otherwise options.jobs connections are opened. Two separate facts, "single writer" and "file on disk", are welded into one probe result.

The session setup now picks a DatabaseProduct and exposes it through GetProduct(), probably carrying the fields I need, fileDatabase and singleWriter. I will read those instead and delete ReachesSqlite. I keep the two facts apart: fileDatabase decides whether the file is guarded, and singleWriter decides whether jobs collapses to 1. For SQLite both should be true, so its behaviour stays the same. It would be tempting to compare the DBMS name with "SQLite" here, as the batch code used to. That would only move the scattered knowledge around again; the product table is where these traits belong. The comment above OpenJobConnections should then talk about a single-writer database, with SQLite's file as the example.

One edge case: SqliteDatabaseFile is still SQLite-specific, so using it under fileDatabase is only correct while SQLite is the only file product. It is worth noting for later. An unrecognised driver maps to the "other" product, which presumably has both flags false, so it gets options.jobs connections and no file guard. That matches the old result whenever the probe query failed. Tests should check that SQLite yields exactly one connection with the file guarded, and that a multi-writer server honours options.jobs with no file added.